BD.ini has several writers: the general settings page, the report folder choice, and database Sends on job workers. Each one reads the whole file, changes its own keys and writes it back. When two of them run at the same time, one can silently undo the other's keys. Concurrent saves from any thread should never lose each other's changes.

Right now DatabaseSetup serialises its own saves (saveGeneral, saveProduct, saveBuilder) through a file-local g_fileMutex. SettingsFile's save methods (SaveGeneralSettings, SaveGeneralDatabaseSettings, SaveProductDatabaseSettings, saveCustomSelect, saveReportFolder) take no lock at all, and its header says operations are not serialised. So a report-folder save on the GUI thread can interleave with a Send on a worker. Each reads the old file and writes back its own copy, and whichever writes last wins on every key. A mutex private to one class cannot cover writers in another class, so the lock has to live in one place that every read-change-write cycle can reach. SettingsFile is the natural owner, and a static writeLock() there works for it.

The lock needs to be recursive. DatabaseSetup holds it across m_secrets.write and its own settings write, and that write probably calls back into SettingsFile save methods, which take the same lock again. DatabaseSecrets::migrateAndLoad reads, changes and writes BD.ini back, so it has to hold the lock too. I still need to check whether other callers do their own read-change-write. The header comment should state the new contract. A test should run saveReportFolder on one thread and SaveGeneralSettings on another, with each side checking that its previous value survived. It should expect no losses and the last folder at the end.